Event handlers registered with `SceneDef::on` receive only the runtime and the event. They cannot tell which scene instance they are firing for, which matters once a scene can be loaded without being shown. Handlers should also be told which scene they belong to.

Today a handler registered through `d.on(...)` takes `(Runtime&, const Event&)`. Anything that needs to act on its own scene has to go back through the runtime by name. That probably breaks down now that scenes can be loaded hidden, and the test helper moves from `ensureLoaded` to `loadHidden`. A handler should get a reference to its scene directly, so I am widening the handler signature to `(Runtime&, const SceneRef&, const Event&)`. I am not adding a separate optional overload, because keeping one signature keeps dispatch simple.

The cost is that every existing handler lambda must be updated. That includes the SDL window test where the "A" and "B" labels push their names into `clicks` on `EventKind::Click`. Those handlers ignore the scene, so their behaviour stays the same. The scaled-window test should still pin down that after `setScale(k)`, clicks land on the same controls. The dispatch site in the runtime also needs to pass the `SceneRef`, and other tests that register handlers still need a look.